The filter-expression fuzz harness treats a memory refusal during evaluation as a finding. Very long texts, or allocation limits, make it report false crashes. A refused allocation should count as an ordinary engine error, "Out of memory", and be compared across the three evaluations like any other error.

Right now the harness evaluates each text three ways: twice with the compiled tree, once with a fresh plain evaluator. Each run goes through Run, which catches only qz::Exception and records its message. Anything else escapes and counts as a finding, per the header comment. A std::bad_alloc, whether from the fuzzer's memory limit or from a text longer than the engine will build, is not a harness-worthy bug. I'd rather not whitelist it at the top level, because that would skip the agreement check. Instead I'll catch it in Run next to qz::Exception, mark the outcome failed, and use qz::msg::kOutOfMemory as the message so it lines up with the engine's own wording. That needs <new>, and the header comment should say memory refusal is allowed.

One edge case: if one path runs out of memory and another does not, the mismatch still surfaces as a disagreement. That is probably worth seeing, though in practice it could be noisy. A test should feed a text large enough to make allocation fail. It should confirm no finding is raised and that all three runs report the same "Out of memory" outcome.